The link classifies each reader reply by its first body character alone, and treats anything it does not recognise as a set-command acknowledgement. A reader whose replies begin otherwise, for example "v:" or "ACK", gets its replies misread or dropped, and the command goes unanswered. Replies should be recognised by their real leading shape. A reply that matches no known shape should still count as the answer to whatever command is waiting.

Today replyKindOf reads the single character at position 2. A reply shorter than 5 bytes counts as an empty-body acknowledgement. Otherwise 'B', 'V', 'M' and 'C' map to identity, version, mode and card, and everything else also falls to Acknowledgement. So a version reply starting "v:" looks like an ack, and isOwnReply then hunts m_unanswered for a set command that never was. The fix is to match the whole known prefix of the body instead. The body is the frame minus the leading LF, two checksum characters and CR. The prefixes become "VER:", "MODE", "CARD:" and "B". The "B" match must also have the identity frame length, since one letter is weak. A body that is empty or exactly "OK" is an acknowledgement. Anything else becomes a new Unknown kind rather than being forced into an existing one.

I handle Unknown in isOwnReply. The reply belongs to the awaiting command, and the commands before it have missed theirs, so I clear m_unanswered. kindName needs a case for Unknown. The reply tags become string_views, so the test reply builders and the checksum test build bodies from them. A test should feed bodies like "I05,…", "v:  03.20-01", "m:  001" and "ACK". It should check that each transact succeeds and that lastReply is that frame.